morvel-text, the command-line converter, accepts only GIF and JPEG pictures. It always renders a picture at its natural size, one character per cell. Users want four more things. They want PNG input. They want to read a picture piped in on standard input, written as "-". They want to ask for a text width in characters, or the terminal's width. They want light-on-dark output and control over how many threads do the work. The help text should also show a few worked examples. Today converting a large photo means resizing it elsewhere first, and the tool cannot sit at the end of a pipeline.

The option parser builds a CLI::App whose description says "GIF and JPEG" and whose footer says "GIF or JPEG". It binds the font, size, blur, match and black-level options. Among them, blackLevel, blur and match are free-form strings that it converts after parsing. It then checks the derived character height and that at least one picture is given. It also checks that several pictures with --save-gray use a FILE containing %d. Any failure returns a usage error with exit status 2. There is nothing for width, inversion, threads or standard input. The descriptions still name only two formats even though the loader side is gaining PNG.

I'll add --columns as a string option. The string is needed because it takes either a number or the word "auto". I'll model it on --black-level, which already accepts "max" or a number. The validator accepts "auto" or parseDecimal within kMinColumns..kMaxColumns (1..10000), and otherwise says the value is neither auto nor a whole number in 1..10000. After parsing, "auto" sets columnsAuto. A non-empty number sets columns. Empty leaves columns at 0, which means natural size. Using an int option directly would not allow "auto", so the string route is the one the code already suggests. --jobs follows the decimalIn pattern with kMinJobs..kMaxJobs (0..256), where 0 means one thread per core. It starts as the string form of o.jobs so the default survives when the option is absent. --invert is a plain flag bound to o.invert. The help says the footer then ends with a line "Inverted". The --save-gray help should now say the PGM is written before scaling, inversion and black level. That matches the conversion code, which saves the gray image before it fits and inverts it.

Standard input needs one rule at parse time. "-" can appear at most once, because the stream can be read only once. I'll count o.pictures entries equal to kStdinName with std::count, which needs <algorithm>. More than one is a usage error: "standard input (-) can be read only once". This check belongs after the "no picture given" check and before the %d rule, so the usage errors are reported in a sensible order. The footer help explains that "-" reads from standard input and that its footer names it "stdin". The PICTURE description mentions this as well.

The footer grows an Examples section. One thing to watch is the shell example using "${f%.jpg}". The footer is a plain string passed to app.footer, so the percent sign goes through literally, as the existing "%d" text already shows. The column alignment of the example descriptions also needs checking in a fixed-width terminal. A closing line points to morvel-text(1), and the description strings switch to "GIF, JPEG and PNG" or "GIF, JPEG or PNG" wording.

The rest happens elsewhere. The Options struct gains the fields and constants. Conversion uses columns, terminal width and jobs, and stdin is loaded from bytes. I should still look at how columnsAuto falls back to the natural size when the output is not a terminal. The help text claims that behaviour, and the conversion side has to actually provide it.

Tests should pin these cases down. --columns takes 1, 10000 and auto. It rejects 0, 10001 and words other than auto, each with exit status 2 and the message. --jobs accepts 0 and 256 and rejects 257. The default jobs stays at o.jobs when the option is absent. A single "-" parses, while two of them give the once-only usage error even alongside other pictures. --invert sets the flag. --help contains "PNG", the Examples heading and the man page pointer.